While a firmware transfer runs, the console gives the operator little to go on. The fourth status panel stays blank. The progress bar shows only a percentage. The device grid does not say which step each device has reached. Once a transfer ends, nothing shows how each device came out.

The window should show an estimate of the time left, both in that panel and on the progress bar. The grid should have an extra "Progress" column that keeps each device's current step or outcome up to date. After a give-up, the display should return to its waiting state.

Right now the window test for Hot Start checks that the fourth panel is empty once the transfer starts. TimerSysTimer fills that panel only during the countdown, with the kCountdownFormat text. Once the download itself begins, the window has nothing to put there. The grid model reports kGridColumnCount columns and no more, so there is no place to show a device's step. The station probably already tracks per-device progress and an overall estimate, so the missing piece is showing them.

I'll make the timer call showEstimate when no countdown is running but the station is active. It writes "About Xmin Ysec left" into panel 3. The progress bar sits over that panel, so its format also becomes "%p% - " followed by the same text. Seconds are rounded up, and nothing is written while the estimate is unknown. I'll add the progress cell as a tenth view column fed by a callback from TFMain, and not as a tenth field in each record. That keeps DeviceRecords at nine cells, so whatever stores or parses records does not change. On each active tick the model emits dataChanged for that column only. Dropped devices get their own cell colour. Missing frames are added to the cell's text.

The test needs to pin down several things. During the transfer, panel 3 matches the estimate pattern and the bar's format equals "%p% - " plus the panel text. The grid has ten columns, and the header of column 9 is "Progress". After one tick, row 0 shows "HER". The station's record still has size 9. After Give Up, the cell reads "given up", the panel is back to the waiting text, and the bar format is plain "%p%". How the panel and bar get reset after a give-up still needs a look. I'll also move clearing the log into a cleaned() callback from the station.